Phone cameras commonly store HEIC photos with the primary item as a grid of tiles, and the Exif item attached to that grid. We have no test that covers this layout, so nothing shows that inspection finds the location and owner in such a photo, or that the privacy copy removes them. The heif-enc tool the test suite uses never writes grids. The test helpers therefore need to build such a file by hand, with real Exif tags in it. A round-trip test then needs to check that those tags are reported and that the copy loses them.

Today the test helper `heicWithExifItem` builds a minimal HEIC. It has an 'ftyp' box and a 'meta' box holding one 'infe' for item 1 of type Exif. Its version-0 'iloc' gives one extent, and an 'mdat' after the meta holds `exifItem`. An optional `extentOffset` can point the extent elsewhere. There is no 'pitm' and no 'iref', so the file has no primary image item. Phone photos look different: the primary item is a grid, derived through a 'dimg' reference from its tiles, and the Exif item points at the grid with 'cdsc'. According to the new round-trip test's comment, Exiv2 alone sees nothing in such a file, and our item walker is what finds the Exif. I want a fixture that exercises exactly that path.

Rather than writing a second builder beside the first, I'll turn the existing body into a private `heicFile` in an anonymous namespace, with a `primaryIsGrid` flag. `heicWithExifItem` keeps its signature and passes false. The new `heicGridWithExifItem` passes no extent offset and true. When the flag is off, the boxes come out the same as before, so existing tests built on the plain builder are unaffected. The repeated 'infe' construction becomes an `itemInfoEntry(itemId, type)` helper. A small `itemReference(type, from, to)` writes one reference with a single target.

In grid mode the 'iinf' carries three entries: Exif as 1, grid as 2 and hvc1 as 3. 'pitm' names item 2. 'iref' holds 'dimg' from 2 to 3 and 'cdsc' from 1 to 2. These boxes go before 'iinf' inside 'meta'. That matters for the item offset. `itemOffset` is computed from `meta(0).size()`, and because `gridBoxes` is captured by the lambda, the size already includes them and the Exif extent still lands on the 'mdat' payload. Only item 1 gets an 'iloc' entry. The grid and tile have no data, which should be fine for metadata inspection, though I should check that the walker doesn't insist on locations for the other items.

For real tag content I don't want to hand-assemble TIFF. The fixture `gridHeic` in the image helpers makes a test JPEG, writes the personal tags with the existing `writeTags`, and lifts the APP1 Exif payload out with a new `jpegExifPayload`. That function walks the segments from offset 2. It stops at SOS (0xFFDA), at a byte that isn't 0xFF, or when a length is under 2 or runs past the end. It returns the segment data from "Exif\0\0" on, or an empty result when none is found. It needs `<algorithm>` for `std::equal`. The fixture then prefixes the 4-byte TIFF header offset, 6, as HEIF Exif items require.

One edge: a JPEG with a leading APP0 must be skipped correctly. The length arithmetic advances by 2 plus the segment length, which handles that. The equality check requires at least 6 payload bytes first, so it never reads past the segment. Both new functions need declarations in the test-support header, along with a short comment on `gridHeic` explaining why it's hand-built.

The test should pin down that inspecting the grid file reports Location/Latitude "51.5" and Capture/Artist "Ann Example". It should also check that `createPrivacyCopy` produces a file where neither `containsLocation` nor `containsPersonalMetadata` holds. That proves the cleaner also follows the 'cdsc' route rather than only the reader.